A write-mode socket notifier that is enabled, disabled and re-enabled within a single event-loop pass, as a socket does around a write, should behave predictably. It should stay quiet while disabled and fire in the next pass once it is left enabled. Disabling it again must silence it. Other notifiers on the same descriptor, such as a reader, must keep being served. Otherwise sockets can miss writes or spin.

The existing test uses a socket pair with a reader and a writer on it. It checks that reads and writes are counted as data is sent across. It does not cover a notifier whose enabled state flips several times between two dispatch passes. That is how a socket handles its write notifier around a write: it turns it on, then off, then on again. The dispatcher probably keeps per-descriptor registration state. Toggles that collapse within one pass could leave that state stale, so the notifier might never fire, keep firing after being disabled, or disturb the read notifier on the same fd.

I want the notifier layer to apply the net state at the next pass, whatever sequence of toggles came before. To pin this down, I add a second Write notifier on fds[0] and disable it. I wait about 20 ms with spinFor(20) and confirm it stays silent. Then, from a queued invocation, I toggle it on, off and on, and expect activation in a later pass. After that I disable it, wait again and expect the count to stay unchanged. Finally I send "e" and expect the existing reader to reach five reads.